A spawned child currently gets more than its standard input, output and error. Any descriptor this process holds without close-on-exec leaks into every tool it starts, and the window's process holds such descriptors (WebKit's among them). The existing test hides this: it counts whatever this process could pass on as expected in the child. The child should receive only descriptors 0, 1 and 2, whatever the parent holds. A leaked descriptor can keep a pipe or file open longer than intended.

Today `InheritsNoDescriptorOfOurs` builds its expected set from `inheritable_descriptors()`. That helper walks `/proc/self/fd` and collects every descriptor above 2 that lacks `FD_CLOEXEC`. The test then adds 0, 1, 2 and the lowest free number for ls's own listing handle. So it only proves that close-on-exec descriptors and the pipes of another live child stay out. Anything the parent holds without close-on-exec is accepted as inherited. That is the behaviour I want gone. The spawn path probably relies on close-on-exec alone, so a library that opens a descriptor without that flag hands it to every tool. The spawn code has to shut every descriptor above the standard three in the child before exec. I still need to look at how it does that.

The test should no longer depend on what the test process happens to hold. I open `/dev/null` read-only and assert two things about it: its number is at least 3, and it lacks `FD_CLOEXEC`. Without those checks the test could pass without exercising the leak at all. I keep the piped `other` child alive while `/bin/ls -1 /proc/self/fd` runs, so another child's pipes are covered too. I close the deliberate descriptor right after collecting the output, before any assertion on the output can return early, so it does not outlive the test.

The expectation then becomes fixed: exactly 0, 1, 2 and 3. Number 3 is ls's handle on the folder it lists, which takes the lowest free number once nothing else is inherited. A window-level test is meant to pin the same thing for the real tool: its listing should be just those four entries, even though that process holds WebKit's descriptors.